The library's mutable state is scattered across files as separate globals: the request table, startup count, lock, throttle settings, pass budget, last start error, connection seam and the wait-set bookkeeping. That makes its lifetime and initialisation order hard to reason about. Gather it in one place, ready before any caller's static constructor can start a request.

Right now the waiting code keeps its own file-scope globals for the poll wait set, the per-entry slot and socket arrays, their capacity and count, and the wakeSignalled flag. Other files do the same with extern globals like requestTable, throttleIntervalMs and connectionSeam. I am moving all of it into one constant-initialised library object. For the waiting piece, I am declaring a struct in this header holding exactly the fields the waiting file used. The state object embeds it by value, so the header has to name SocketWaitSet and SocketHandle itself. That is why it now includes core/socket.h. An opaque pointer would be the other route, but that would mean allocating or keeping a separate definition, and would lose constinit.

In the waiting file, a reference alias named waiting keeps the edits mechanical. Every use site, including reserveRequestWaiting, addRequest and recordReadiness, has to go through it. Throttle and budget reads move to library.*, and the testing accessors read the same object. Since everything starts zero and null, reserve's comparison of capacity against entryCapacity still works on first use. Tests should check that reserving still succeeds from a fresh state. They should also check that a request replaced by a callback still gets no stale readiness.